Several lines in the language-file test run past the column limit the project's formatter enforces, and the same is true across other test and source files. These include the regex iteration loop in Conversions, the one-line loop in KeysBySection, and the two long EXPECT_EQ checks on MSG1102 and MSG0514. A formatter check on these files therefore reports differences. The code should be rewrapped to fit the configured width, with no change in behaviour. That keeps formatting checks clean and makes the files easier to read side by side and to review.

Conversions runs a std::sregex_iterator over the text with the conversion regex and keeps every match except "%%". Its for-header holds the iterator setup, the end comparison and the increment on one long line. KeysBySection puts its inner loop and the insert of the key from platform::SplitAtFirstEquals on one line. The FormatMessagesTakeTheirArgumentsInOrder test puts each comparison between the conversions of MSG1102 and MSG0514 and the expected vector literal on one line. All of these are wider than the limit the formatter now applies. The cause is probably a narrower ColumnLimit in the format settings, or code that was never run through the tool. I can't tell which from this file, so I'll check the config before relying on either.

I want to leave the wrapping to the formatter rather than break lines by hand. Hand wrapping would only drift from what the tool produces, and then the check would keep failing. So the increment moves onto a continuation line, the loop body drops to the next line without braces, and the expected vectors align under the first argument. Tokens, logic and expected values stay exactly the same, including the parentheses around the vector literal that keep the macro from splitting it at its commas.

The same reflow has to run over the other affected files: the dialog, instance-lock, registry, main-window tests and CLayoutWnd. There, one-line function bodies become multi-line, and long EXPECTs and lambdas are wrapped. No new test is needed, because the behaviour is unchanged. The existing tests should still build and pass as before, and a formatter check should report nothing left to change.